The classic render path honours the extent hint, but nothing checks what happens when the output frame's hint is exactly the same as the input's. In that case the render should write only inside the hinted area and leave every other output pixel as it was.

The test ClassicRenderUsesTheExtentHintWithinBothWorlds already renders through SHRender with extent hints on both worlds and inspects the results. It does not cover the plain case where the output's world.extent_hint is copied straight from in.world.extent_hint. That is probably the most common call from a host, and an off-by-one or a wrong intersection between the two hints would show up there as stray writes just outside the area. I need to look at how the render code combines the two hints, and fix it there if it writes beyond the output hint.

For the test I build a fresh BGRA8 frame with outputFrame, give it the input's hint, render, and expect kHINoErr. Then I check that the untouched pixels still hold their starting byte, 0x5A, which outputFrame probably fills in. I check the first byte of each pixel. The first two rows are checked across their whole width, and every later row is checked for its first 32 pixels. These regions should lie outside the hinted area, so any write there is a failure. I print x and y on failure so a stray write is easy to find.